Speech synthesis in the conversion step can only go to the one kind of text-to-speech service the program was first built for. Users whose credentials point the synthesis side at an OpenAI-style speech endpoint get no audio, even though recognition and translation are gaining support for other service kinds. Saving a result should produce the spoken message.mp3 through whichever synthesis service the configured credentials describe. It should split the text the way that service expects, and it should fail cleanly, with a clear service error, when the configuration or key cannot be used.

Right now SaveResult splits the Spanish text with SynthesisPieces and sends each piece through SpeakPiece. SpeakPiece always builds a request from SynthesizeUrl, SynthesizeCommand(run.folder()) and SynthesizeBody(piece), with the synthesis key from the credentials. The splitting logic lives here too. EscapedSize looks up a 128-entry table of JsonEscaped sizes. SentSize measures a piece by how much it grows SynthesizeBody. CutBefore looks for a cut point, preferring a sentence end followed by a blank, then any blank, then the start of a character. All of that assumes a single service whose limit counts escaped JSON bytes.

To support an OpenAI speech endpoint, SpeakPiece has to be told which service it is talking to. I'll let it take the ServicePlan that PlanServices derives from the credentials. When plan.synthesis is ServiceKind::OpenAi, the request uses bearer auth, OpenAiSpeechUrl, SynthesizeCommand(run.folder(), false) and an OpenAiSpeechBody built from the plan's synthesis model and voice. Otherwise the request stays exactly as it is today. Recognition and translation are being moved to the same PlanServices pattern, so the three steps agree on how a configuration is read.

The piece size also depends on the service. The OpenAI input limit is counted in characters, while the existing synthesis limit counts escaped JSON bytes. Rather than keep a second copy of the sentence-cutting code beside the one translation needs, I'll call a shared SentencePieces with a PieceMeasure. That is Characters with OpenAiSpeechPieceSize for OpenAI, and JsonBytes with SynthesisPieceSize for the old service. I'll drop the local helpers and SynthesisPieces from this file. Any callers or tests that used SynthesisPieces directly need to move to the shared function, and that still needs checking. I'm not folding this into a function-pointer table like the translator's TranslatorApi. Synthesis has only two branches, and a plain conditional in SpeakPiece reads more clearly here.

Both failures have to come before any request. If PlanServices returns no plan, SaveResult sets run.serviceError from the problem text and returns not-ok with that reason. For OpenAI, the key goes into a header, so I'll check it first with HeaderKeyProblem and fail the same way if it reports anything. Both checks run before the loop, so no piece audio exists yet and removeSpoken has nothing to clean up. The per-piece error path and the cleanup of spoken files stay as they are.

Some things outside this file need a look. ServiceRequest needs an auth field that defaults to the old behaviour, since the default initialiser here doesn't set it. SynthesizeCommand needs its second parameter. CurlConfig and CurlCall now take request arguments instead of fixed headers, and bearer auth has to turn into the right header. That work is in the command builders, and the key must not end up on a command line.

Tests should pin down several things. With the old service configured, the URL, command and body are unchanged, and splitting still keeps each escaped piece within SynthesisPieceSize. With OpenAI configured, the request carries bearer auth, the speech URL, the model and the voice. Splitting for OpenAI counts characters, so multibyte Spanish text isn't cut too short or split inside a character. An unusable plan, or a key HeaderKeyProblem rejects, returns not-ok with run.serviceError set and never calls the service. Empty text should still produce the one empty piece SynthesisPieces used to give, as long as SentencePieces keeps that behaviour.